Error message boxes still grow too wide when the message holds a long unbroken run of characters, such as a URL, a token or a long path. The box then stretches across the whole screen. Messages should be wrapped so the box stays a sensible width, just as it is already kept a sensible height.

Right now `shortened` takes the first kMaxChars (400) characters, splits them on newlines, keeps at most kMaxLines (10) lines, and appends "..." when the result is shorter than the input. That bounds the height, but a word with no spaces is never broken, so the message box widens to fit it. I'll walk the truncated text one character at a time and count the run of non-space characters. When the run passes a word limit of 60, I insert a newline before the character and restart the count at 1.

Inserting newlines breaks the old `text.size() < message.size()` test. A short message with one long word becomes longer than its input, so that test would stop marking real truncation. I'll track truncation in a separate flag instead. It is set when the input exceeds 400 characters or when the line cap drops lines. The inserted breaks count toward the 10-line cap, which is fine. Tests should check that a long word is split into 60-character pieces with no "...", that text over 400 characters gets "...", and that more than 10 lines gets "...".